When an area fails to program, the progress page puts the "update failed" text on its status line twice, once from the step runner and again when the worker ends. It should appear only once. Callers should also be able to read the worker's success or failure directly, instead of comparing the status text with the failure string.

Today, if ProgramAreas fails, RunSteps calls page.SetStatusText(kUpdateFailedText) and returns 0. UpdateThreadProc then sets the status again: the elapsed text when the result is 1, otherwise kUpdateFailedText. So a programming failure puts the failure text on the status line twice. The other failure paths in RunSteps still need a look, but the tests now expect exactly one occurrence for device faults at every phase and for refused packages. The fix is to drop the early SetStatusText and leave UpdateThreadProc as the one place that reports the end. I'll add a short comment saying so, so nobody puts the call back.

The CLI currently decides success by comparing page.StatusText() with kUpdateFailedText, which is fragile. ProgressPage gains an atomic m_outcome that defaults to UpdateFailed. The worker stores Success or UpdateFailed into it before m_bDone, so a reader that sees done also sees the outcome. The tests should check that the failure text appears once, that m_outcome is UpdateFailed on failure and Success on the two-device run, and that m_bDone is still 1.